SAMI files do not survive a read and write cycle. A frame whose Start time is negative is written as it is (for example "Start=-1500"), but the reader drops it, so the frame is lost when the file is read back. A literal "|" inside a SAMI line is also confused with the line break marker on the way in and out. The SAMI writer should take its input the same way as the writers for the new formats, including texts already converted into its markup. All of this is needed so SAMI keeps every frame and character across conversions.

The SAMI reader parses the first tag of a sync line, reads its number with NumberOf, and returns at once when the time is at most -1. The writer, though, puts FrameStart out through PutInt without any lower bound, so a negative start is written faithfully and then thrown away on the next read. I'll remove that early return rather than clamp to zero, because clamping would alter the time and break byte-for-byte round trips. A comment will note that the writer writes such times as they are. The count check for a complete second tag stays where it is.

Text collection in TextOfStartLine currently appends raw slices between line break tags and joins them with '|'. A real '|' in the source then becomes indistinguishable from a break. I'll route each slice through AppendLineText, which the SubRip reader now uses as well. It probably stores a literal bar in a form of its own, since SubRip's writer turns kLiteralBar back into "|". On output I replace AppendReplacing with AppendLinesJoined with "<br>". It probably splits only on real separators and restores literal bars, so the two sides stay symmetric. Whether AppendLineText also covers the tab trimming at the end of TextOfStartLine still needs a check.

WriteSami moves to the shared WriteContext signature that the other writers now take. It takes doc and lines from the context and reads text through ctx.Text(i), so converted markup texts are used when supplied. Tests should cover three cases. A frame with "Start=-1500" must read and write back unchanged. A line containing "a|b<br>c" must keep its bar while the <br> still splits lines. Writing from a converted texts vector must use those texts rather than FrameText.